The failure-reasons test never covers a preset whose name shows up in the folder listing but whose file is gone by the time it is opened. Such a name should still get its own "kept … : cannot be read" line, in dry runs and real runs. Without a line, a preset can drop out of the report with no trace.

The cases in FailuresGiveTheirReasons pair a fault from the faulty platform with a mode and the expected report lines. They cover a listing cut short and a duplicate name, but not a name the listing gives whose file is missing when opened. To cover it, I need a fault that makes ListCurrentDir add one more name, "vanished.cfg", with no file behind it. The returned listing status stays as it is, so only the open fails. I declare this fault next to kDuplicateInListing, with a comment that says what it does.

The test should pin the exact output in both kDryRun and kReal. jarvui.cfg is converted first. Then "vanished.cfg" is kept with the reason "cannot be read". Then a.cfg is converted to a.xcf. So the vanished file costs one line and does not stop the others. The order I expect, with vanished.cfg before a.cfg even though the name is appended to the listing, probably depends on how the names get sorted, and I still need to check that. The last field is true for both cases, the same as in the listing-cut-short case. What that field means still needs a look.